The exception classes, including XMLParseExceptionOstra, put their constructor initializer lists in a leading-comma style, one member per line. The rest of the codebase's formatting conventions use trailing commas and fill lines up to the column limit. These files should be reformatted to match that convention so automated formatting leaves them unchanged. Behaviour must stay exactly the same.

The value constructor of XMLParseExceptionOstra builds the base with ExceptionOstraImpl(537, EXCEPTION_DESCRIPTIONS[537 - 501], ...). The value constructor then initializes m_errorMsg, m_errorLine and m_errorColumn, and the copy constructor copies them from n_other. Each initializer sits on its own line with a leading comma. The same shape shows up in the sibling exception files such as BadValueTypeExceptionOstra, NoRequiredTag, NotObjectOwner and FileCantOpenExceptionOstra. So this is one style pass over the whole family, not a local fix.

I rewrap the lists with trailing commas. The base-class call is packed to the column limit, and members continue on an indented line or stay on the colon line when they fit. Nothing else changes: the codes, the description index, the argument order and the member initialization order all stay the same. Because of that, no member-order warnings can appear or vanish. No new test is needed. The check is that the project builds cleanly, the existing exception tests still pass, and a formatter run over these files produces no further changes.